Presets can be loaded into the encoder options, but nothing can read a value back by its preset name, so saving a preset is not possible. The APE option is also refused with "not available in this version yet". Add readback for every named control, and support APE compression.

Right now each slot in the option table pairs a preset name with a range and a setter. The setters come from small Flag and Number helpers that are overloaded per page, for Mp3 and Ogg, or from hand-written lambdas for the radio pairs. Nothing reads a value back. So to save a preset I would have to add a getter beside every setter and write it by hand each time. Instead I will replace the helpers with templates keyed on the page member and the field member. Control builds both the setter and the getter, storing bools as 0/1 through an is_same check. Radio sets a field and clears its partner. The header exposes EncoderOptionValue and EncoderOptionRange, which return std::optional so an unknown name gives nothing, and it adds the Ape page to TEncoderOptions.

APEMyTrackBar becomes a real slot at position 30, and that brings the name count to 32. A value above its range, such as 5, should now fail with a "from 1 to 4" message. A test should set each name to both ends of its range and read the value back. It should also check that turning on OGGBitrateManager reads OGGQuality as 0, that turning on MP3VBR reads MP3CBR as 0, and that an unknown name returns nothing.